The window tests can drive the port list and the search against the simulated adapter, but nothing covers the Update, Test and About pages. Those pages need two things a test cannot do today. It cannot answer the open-file dialog, because the window always shows the real one. It cannot see which addresses the About page tries to open, because they go to the desktop or are dropped. The setup that opens the window and starts an adapter is also private to the one window test. A second test program is wanted for those pages, one that reuses that setup and can script file choices and record opened links.

Today the window test builds its window in an anonymous namespace. Open fills WindowSeams with the version lookup, memory settings and an optional port source, and gives openUrl a lambda that throws every address away. TfrmMain always passes UpdatePage its own lambda around SelectFileDialog, so there is no way to answer the dialog without a person. Adapter, Remembering, Search and the two timeouts kStartMs and kSearchMs also live only in that namespace. A new page test cannot use them without copying them.

The natural home for them is the shared header, which already holds BoxWatcher and VersionOf. I move kStartMs, kSearchMs, Window, Open, Adapter, Remembering and Search there as inline definitions, so two test programs can include the header without clashing. The header then needs QtTest for the QTRY macros, the Qt JSON, file and temp-dir headers, and AdapterControl and AdapterSimProcess for Search and Adapter. The window test loses its copies and keeps only what it alone uses, such as Column and ClickHeader.

For the dialog I add a selectFile seam to WindowSeams, in the same shape as openUrl. TfrmMain uses seams.selectFile if it is set and otherwise falls back to SelectFileDialog. I could make the test fake a file dialog some other way, but the seam matches how openUrl and comPorts are already injected, and it keeps production behaviour unchanged when the seam is empty. Window gets a shared Desk. It holds the file the "user" would pick, where an empty name means cancel and the seam returns false. It also holds the kind asked for and a list of every URL opened. It is a shared_ptr because the lambdas captured in the seams must outlive the moved Window value and see the test's later edits.

Message boxes need care. Each test currently makes its own BoxWatcher. In a page test, though, a box can pop up in a step that did not expect one, and it would block the event loop. So I keep one process-wide watcher behind a Boxes() accessor, and main starts it before qExec so it closes stray boxes from the first test on. Because it is shared, any test that counts boxes must clear the list first. That means notFoundBoxNamesProductAndPort and unwritableSettingsAreToldOnce change to take a reference and clear it. Otherwise counts would leak between tests.

One edge is Adapter's constructor. It sets CONFIGURATOR_PORTS to the simulator's pty, so each test's window sees only its own adapter. Moving it into the header does not change that. The Desk's cancel path also matters, because an empty fileToChoose must leave the name untouched and return false, just as the real dialog does on cancel.

The new page test should pin down the rest. It checks which file kind is asked for, RFW for firmware and RCM for a change-mode file. It checks that a missing file is refused with its box and does not replace the chosen one. It checks Run's enabling rule before and after a search and with "Do not Search" ticked. It checks uploads written byte for byte, Stop during the page writes, and that the About links land in desk->opened. The existing window tests must keep passing now that they share the watcher and the moved helpers.